The LOB side-file export still calls the Oracle session helpers directly, taking a DATABASE and going through the global OCI wrappers. That means it cannot be exercised against the scripted rows the tests already use. Tests currently need a global "current cursor" hack to fake the database. The row writer should instead read LOBs through whatever cursor it is fetching from, so that LOB output is testable without a live Oracle session.

Right now readLobToLLS takes a DATABASE and calls lobOpen8, lobRead8 and lobClose8 from oracle/ocicalls.h. On any failure it calls oraError8(db). The row writer and printRow8 are moving from a raw OCIStmt to a ROWCURSOR seam. That seam already carries lobOpen, lobRead, lobClose and lastError, so the LOB reader should take the ROWCURSOR and use those methods. The ocicalls include can then go. Otherwise this file alone would keep tying the writer to the real OCI layer. The fake test harness could only intercept it through a global pointer, which is exactly the `current` hack I want to drop. I keep the loop logic unchanged. It reads from offset 1 in LOB_READ_SIZE chunks and clamps amount to the buffer. It stops on a short read or a negative status. If close fails, it reports the error and returns the close status. Only the error reporting moves to cursor->lastError(), whose return value I ignore here just as oraError8's was.

Callers inside the writer must now pass w->cursor instead of the db. I still need to check every call site. A test should script a LOB longer than one chunk, where the fake's lobRead returns OCI_NEED_DATA on full buffers. It should then check that the side file holds all the bytes and that the reference carries the right offset and length. An empty LOB and an exact multiple of the chunk size are worth covering too.